The region chooser for a phone, its add/edit dialog and all the servers.ini helpers (listing, lookup by long or short name, entry checks, add, edit, remove) work only on one process-wide servers.ini object. As a result, the command-line "regions list" must load the whole program configuration just to read the region list, and no caller can point these routines at a different servers.ini, for example a temporary file in a test. The wanted outcome is that every caller says which servers.ini it reads or writes, and that the chooser and the command line behave as they do today.

Today the chooser and everything under it read and write a single global `ServersIni`. `Prepare` fills the combo box from `IssaLongNames()` and picks the row through `IssaLongNameForShortName(shortName)`. `cbIssaLongNameChange` falls back to `IssaUrlByLongName` for entries that are not built in. The add, edit and remove buttons call `AddIssaUrl`, `EditIssaUrl` and `RemoveIssaUrl` with no file argument. In the helpers, `sectionByShortName` and `writeEntry` also go straight to `ServersIni`. That is why the CLI "regions list" has to call `InitConfig()` before it can list anything.

The global is a hidden dependency at every level. I want each routine to take the file as a parameter: a `const TIniFile &` where it only reads (`GetIssaUrlByShortName`, `IssaLongNames`, `IssaUrlByLongName`, `IssaLongNameForShortName`, `CheckIssaUrlEntry`) and a mutable reference where it writes (`AddIssaUrl`, `EditIssaUrl`, `RemoveIssaUrl`). The header only needs a forward declaration of `TIniFile`. I could keep the old signatures as thin wrappers over the global. That would leave two ways in and let the hidden dependency creep back, so I am changing the signatures and fixing every caller.

For the dialogs, I considered passing the file into `Prepare` and each handler. But the handlers are Qt slots with fixed signatures, so the chooser takes the file in its constructor and keeps a reference. The chooser writes, so its reference is non-const. The add dialog only checks the entry through `CheckIssaUrlEntry`, so it keeps a const reference. The chooser passes its own reference down when it creates that dialog, for both add and edit. Whoever opens the chooser probably passes the global `ServersIni`, which is why I include "ProgramState.h" here. That caller still needs a look and an update. Because the dialogs store references, the file must outlive them. Both dialogs are modal and live on the stack, so this should hold, but I will check each call site.

The behaviour of the chooser must not shift. The built-in region still takes the `DefaultIssaUrl()` path and disables Edit. The first section whose name matches still wins in the combo box. After an add or edit, the chooser still reselects by the new short name. After a remove, it returns to the built-in region's short name. Only the source of the data changes.

On the command line, "regions list" can open a local `TIniFile` from `InitPaths().ServersIniFileName` instead of running `InitConfig()`, so it no longer sets up unrelated state. The add, edit and remove commands need the same treatment, and then the mutations must still reach the file on disk. I will confirm how `TIniFile` saves before relying on that.

Tests should use a temporary servers.ini. `IssaLongNames` should list the built-in region first and then the sections in file order. Short-name lookup should ignore letter case and return the first matching section. `AddIssaUrl` should write AllowPlainHttp only when it is set. An `EditIssaUrl` that renames should drop the old section together with its hand-written keys. `RemoveIssaUrl` should delete the section. Every one of these should leave the global `ServersIni` untouched, and the CLI list should print the same rows as before for the same file.